The two copy-without-replace tests in the files test suite begin with the same setup, copied word for word. Each makes a temp directory, writes a four-byte "page" source named 原图.jpg, and creates an empty "copies" folder to copy into. When that setup changes it has to be edited in both places, and the two can drift apart. I want the setup written once and shared by both tests. Each test should still read plainly and check exactly what it checks today.

Both CopyNoReplace tests open with a TempDir, a source path from dir.wfile(L"原图.jpg"), an ASSERT_TRUE around files::WriteAllAtomic(from, "page", 4), a "copies" path, and an ASSERT_TRUE around files::CreateDirectory(folder). The first test then uses dir, from and folder. The second uses only from and folder. I'll gather this into a small struct in the anonymous namespace, next to EndFullDisk, which already serves as a test helper there. The struct holds the TempDir and the two paths as members and does the writing and folder creation in its constructor.

One catch is that ASSERT_TRUE can't go inside a constructor, because gtest's fatal asserts need a void-returning function. So the constructor uses EXPECT_TRUE. That is weaker: if setup fails, the test keeps running instead of stopping. It still reports the failure, and the later steps will probably fail loudly anyway because the source or folder is missing. A gtest fixture with SetUp would avoid the issue, but the tests are plain TEST cases, and turning them into TEST_F seems a bigger change than this needs.

Member order matters. dir is declared first, so it is built before from and folder call dir.wfile, and all three are ready before the constructor body writes the file. In each test I bind const references to the members, so the rest of the test body stays exactly as it is. The first test keeps a dir reference because it uses dir. The second drops it, which keeps the compiler from warning about an unused variable. No test behaviour should change: both should pass as before.